The status bar text in the main window (the scrolling title banner, the clock and the other info panes) does not reliably come out at the intended small 11-pixel size and can show at the larger default size, which crowds the fixed-width panes. All status bar text should render consistently at 11 pixels so everything fits.

Right now `build_status_bar` sets an 11-pixel font on the whole bar with `setPixelSize(11)`. It then gives the bar a style sheet, and each child label gets its own style sheet: the `ScrollingText` banner directly, the other panes through the `pane` helper. Qt style sheets and `setFont` do not combine reliably, so the labels probably resolve their font through the style sheet and fall back to the default size. The panes have fixed widths, such as 235 for the banner and 134 for the clock, so bigger text clips or crowds.

Since every label already carries a style sheet, I'll put `font-size: 11px` into those declarations, both in `pane` and on the scrolling banner. Then I'll drop the `QFont` setup on the bar so there is one source of truth and no mix of mechanisms. I could instead call `setFont` on each label, but that runs into the same conflict with style sheets. I still need to check two things. First, whether any status bar widget is added without going through `pane`, because it would lose the size. Second, whether `pane` is used outside the status bar, where the new size might not be wanted. `ScrollingText` probably measures its text, so its scroll extent must use the polished font. A test should check that the labels' effective font pixel size is 11 after the window is shown.